The print stage test starts the real app against a live print queue, but it never gets the actual print commands. So it cannot tell whether printing really reaches the queue. The test should drive the same printing path the shipped program uses. Then a print-stage run checks real output and not a missing or stub printing setup.

Right now the test builds an App from the puzzle file in the temporary home, starts it, turns sound off and waits for the main window. The test first checks that jobs exist and that the default printer is the queue. But the App it builds probably has no printing module wired in. Going by the comment I want to leave, the printing module is found beside the program, not beside a test binary, so an App under test doesn't find it on its own. The fix is to hand the App the printing entry point directly with setPrinting(&printingEntry()) before start(), pulling in the printing entry header.

I'd rather pass the entry in than make the test binary imitate the program's layout or copy the module next to itself. Passing it in keeps the test honest about which code runs. I still need to confirm that setPrinting exists on App and that printingEntry() returns something with a lifetime long enough to take its address. It must be set before start(), because start may read the printing setup. The test should then pin down that a print action leads to a job on the queue.